The test that checks the projects folder is read in name order is not portable. It creates two files whose names differ only in letter case. On a case-insensitive filesystem those names refer to the same file, so what the test checks depends on the platform. The test should give the same, meaningful result everywhere.

`projectsFolderReadByName` writes a set of names into the user folder. The set is "b.cfg", "B.cfg", "a", "A b.cfg", an "Ä.cfg", "z.cfg", ".hidden.cfg", "10.cfg" and "9.cfg". It also creates a directory called "dir.cfg". It then builds the expected order from `QDir::entryList` with `QDir::Name`. On a case-insensitive filesystem, writing "B.cfg" probably just overwrites "b.cfg". The folder then holds one fewer file than on a case-sensitive system, and which spelling survives depends on the filesystem. So the test silently covers less, or behaves differently, depending on where it runs.

I could detect case sensitivity and skip, or branch the expectation. But that adds platform logic to a test whose point is ordering. Renaming "B.cfg" to "C.cfg" is simpler. It removes the collision and still mixes an uppercase name with the lowercase "b.cfg" and "z.cfg", so a mismatch in how case is ordered should still show up. The other cases stay as they are: the extensionless "a", the name with a space, the non-ASCII name, the hidden file, the numeric names and the directory with a .cfg name. The test should still pin down that the project list matches `QDir`'s name ordering.